The joystick poller is only exercised indirectly, through one cabinet-mode test that drives the whole main window. Nothing checks its own rules directly. A pad plugged in after start-up should be found, and a pulled one should read as holding nothing. A held button should repeat more slowly than the poll rate, while a fresh press acts at once. Nothing should act while a dialog or a run pauses the poller, or after it is disabled. I want those rules pinned down by tests that are exact about timing and do not depend on wall-clock waits.

Today the only joystick test in the cabinet-mode file attaches an SDL virtual pad by hand, builds a whole cabinet window on it, and checks that buttons 1 and 3 together play the current set and step down, and that a minimised window ignores them. It closes and detaches the pad only at the end of the function. If a QVERIFY fails earlier, it returns and the virtual device stays attached for the tests that follow. It also waits on real time with QTest::qWait, so it cannot say anything precise about repeat timing.

To test JoystickPoller on its own, I want a small RAII wrapper for the virtual pad. It attaches an 8-button game-controller device and opens it on construction, then closes and detaches it on destruction. It also has a way to set all eight buttons from one bit mask. The existing window test switches to it. It still brackets its own SDL_InitSubSystem and SDL_QuitSubSystem calls, but the pad is now released on every exit path.

Next to it goes a fixture that owns an SdlJoystick and a JoystickPoller over it. The fixture feeds the poller a manual clock through setClock and connects playPressed, upPressed, downPressed and focusPressed to append names to a list. It also enables the poller. A helper steps the clock by JoystickPoller::kPollIntervalMs and calls poll() until a given time, then returns what fired. This makes timing deterministic, which is better than a QTimer and qWait approach that the existing test suggests. I still need to check that setClock, setDevice, device() and isPolling are available on the poller in the form I use.

The hot-plug test builds the fixture before any pad exists. Then it checks that CountJoysticks rises by one when a pad is attached and that holding bits 0 and 2 yields play then down on the first poll. After the pad is dropped, buttonMask on the old device should be nullopt and polling should produce nothing. A new pad should work again with up on bit 1, and buttonMask(-1) should be nullopt.

The repeat test holds down and expects actions at 0, 320, 640 and 960 ms. That is the first 80 ms step at or past 250 ms since the last action. Switching to bits 3 and 4 is a new press, so at the 1040 poll it fires focus twice, once for each button. Releasing gives nothing, and pressing down again acts on the next poll.

The pause test nests two JoystickPause guards, one for a dialog and one for a run. After the inner one ends, the poller must still report not polling and fire nothing, and it must resume once the outer guard goes. An edge case matters here: play held through the pause must not fire on resume. It should fire only after release and a new press, otherwise closing a dialog with the button down would launch a set. Finally, setEnabled(false) must silence everything.

I also update the file's header comment, include SdlJoystick.h, and probably need to confirm that <optional> and <utility> are reachable for std::optional and std::pair.